The shell keeps the current editor, the application object and the main frame in process-wide globals. Editors find their frame through a global accessor, and the frame reaches back through a registered callback. This hides who owns the editor, ties editors to the shell, and leaves state behind between application instances, which is awkward in tests. The current editor should belong to the application and be queried from it. An editor should act only on what it is given when it activates. Destroying the application must delete an editor that is still current, exactly once.

Today the shell tests read the current editor through the free function `current_editor()`. Behind it sit `set_current_editor` and a free `switch_editor`. `CSolvaneApp` sets a file-level `g_app` in its constructor and clears it in its destructor, which is what `solvane_app()` and `main_frame()` return. `CMainFrame` registers itself as `g_menu_frame` and installs `remove_menu_of` through `set_remove_editor_menu` so that an editor's Deactivate can strip its menu. Editors such as the test's `RefusingEditor` call `main_frame()` inside `Activate()` to set themselves on the frame, set the menu and recalc the views. The `GoesAwayCleanlyWithAnEditorStillCurrent` test checks that `current_editor()` and `solvane_app()` are null after the app is reset.

The trouble is that the editor's life is governed by globals nobody clearly owns. The app destructor has to fish the editor out of the global, null it and delete it. Each new frame or app silently overwrites the previous one's registration. An editor cannot be activated against anything but the one global frame. I want the switching state to be a member of the application, with the editor handed a host in `Activate` instead of looking one up.

So the app gets a switch object, declared after `mainFrame_`, so an editor still current at destruction is deleted before the frame it reports to. The app asks it for the current editor in `first_command_target`, `OnIdle` and `SwitchEditor`, and exposes `CurrentEditor()` publicly. The frame stops registering globals and instead offers explicit operations: removing a given editor, showing no editor, showing toolbars for an editor kind from sets it is handed, and setting pane text. The document gets the switch pointer too. I could keep the globals and just reset them more carefully, but that leaves editors reaching for a singleton frame, and that coupling is the point of the work.

In this test file, every `current_editor()` outside `Start` and the clean-shutdown test becomes `app->CurrentEditor()` (or `app.CurrentEditor()` for the stack-held app). The wait in `Start` captures the raw app pointer, because the `unique_ptr` is only moved out afterwards. `Start` takes an `EditorClasses` argument that defaults to `program_editors()`, so a test can inject its own editor class. `CShellEditor`'s header now lives under `editors/common`, so its include path changes. `RefusingEditor::Activate` takes the `EditorHost&`, calls the base `Activate(host)` first (probably so the base remembers its host), then drives the host as it used to drive the frame. The refusing-first-editor test still expects no current editor, the frame's own menu and title, and a working switch to Forms afterwards.

The clean-shutdown test can no longer assert on globals, since they no longer exist. What it really cares about is that the still-current editor goes away with the app, once, without touching a dead frame. I subclass `CDetailEditor` with a destructor that bumps a counter, register it under the same "CDetailEditor" name through a custom `EditorClass`, and start the app with it as the detail editor. I assert that an editor is current before the reset and that the counter is exactly 1 after it. That catches both a leak and a double delete.

The remaining edge is focus: the test focuses a quad pane before the reset, so destruction order matters. Pane destruction and `editorSwitch_.Discard()` run in the destructor before the frame is reset. The member order keeps the editor going before the frame if the body changes. The other tests' switch, refusal and exit expectations should hold unchanged, and they now read everything through the app.